When two scopes have different widths and the columns are not paired by header, the comparison pairs their columns strictly by position. A single inserted column in the amendment then shifts every column after it, and each following cell reports as changed. Without --match-columns header, columns should be paired by their content when that clearly beats pairing by position. Scopes too wide for that should stay paired by position, and the user should be told which of the two happened.

Today BilanComparaison holds only the resulting AppariementColonnes, and the documented contract says the columns are paired by header or else by position. A mode without options gives exactly the final table of ExecuterComparaison. I want a content-based pairing for scopes of unequal width, used only when it is clearly better than position. Too-wide scopes skip it, and a caller such as the command-line report has to know which of the two happened so it can print a one-line notice. So the summary gets two flags, colonnesParContenu and colonnesTropLarges, both false by default. I keep them separate because "paired by content" and "left by position because too wide" lead to different messages, and the ordinary case needs neither.

Keys matter too. When a key column ends up with no partner in the content pairing, I fall back to position so that the key reads the same columns as it always did. Pairing by content also means the comparison has to read through partner views, just as it does for header pairing. The header comment must now admit that a mode without options matches ExecuterComparaison only when it does not pair by content. I will also add a note about moved pairs: they are listed even when order is ignored, but their final rows are marked moved only when order counts. Tests should pin down the inserted-column case, which should now give the same verdicts as header pairing, and the fallback when a key column is left unpaired.